Seat boxes that are drawn in bands of rows, done to keep Qt 6.4 from handing big fills to its thread pool, do not always come out pixel-identical to a single antialiased fill. Some edges are off by a shade. The banded drawing must give exactly the pixels of one fill for every seat box of every seating variant.

Right now fillInBands cuts the box itself into sub-rectangles. Each one starts at the previous band's end and ends at floor(y)+16 or the box bottom. Each sub-rectangle is filled separately with antialiasing. At a fractional top or bottom, the rasteriser works out coverage for those cut edges on its own. So an edge row or column can differ by a shade from what one fillRect of the whole box gives. The old test only tried a few hand-picked boxes on a small image, and it missed real seat positions such as y = 545.900024.

I'll keep each band under the thread-pool threshold of at most 16 pixel rows, but fill the whole box every time. A whole-pixel clip rectangle lets only one band's rows through. That way the coverage is computed exactly as for one fill. The clip spans the box's floor and ceil row range, with some slack columns on the left and right so that no antialiased edge pixel is cut off. I wrap the loop in save/restore so the caller's clip and opacity are left as they were. The header comment needs updating to match.

The test should cover every seat box of all three variants on a full-size bitmap. It should also cover odd boxes, meaning fractional, thin, partly outside, under one row, and opaque ones. It should then check that the painter has no clipping afterwards and that its opacity is unchanged.